Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists are broken in different ways. Brace spacing and one-line lambdas and bodies are also inconsistent. The tree should be brought back into line with the configured formatter so that future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the device-info file there are three overlong lines. The first is the assignment of g_advertising in setIdentifierSources, which falls back to an empty-optional lambda. The second is the else-if in ADSuppertUUID that binds vendor from g_vendor() and checks that it is non-empty and that the stripped value lacks kZeroPrefix. The third is the printfString call in GetUSerID that builds the uid from the clock milliseconds and random32() % 10000. Each is a single statement that exceeds the column limit. The fix is to wrap them the way the formatter wants. The assignment breaks after the equals sign. The if-with-initializer breaks after its semicolon, with the condition aligned under the initializer just after the opening parenthesis. The uid initializer moves to its own continuation line.

I'm running the formatter rather than hand-editing. This keeps the whole tree consistent: the other files get the same treatment, including aligned argument wrapping, brace spacing in init lists, and multi-line lambda bodies. Hand-wrapping would probably just drift again. Nothing semantic may move. The g_mutex lock, the evaluation order of g_vendor(), and the format string must stay byte-identical in effect. No new tests are needed. The existing suite, including the isHex32 check and the RunLoop timer test that are also only reformatted, should pass unchanged.